When our Win32 serial backend opens a port that another program used before, choices that program left in the driver stay in force. Examples are dropping NUL bytes, stopping every transfer after a line error, discarding input while DSR is low, and RTS or DTR handshaking. The port then behaves differently from the settings we asked for. Every open should run on exactly the requested settings. The port should go back to how it was when we close it. A failure should say which system call refused. It should also be possible to read back the settings the driver actually has.

Right now `configure` calls `GetCommState` and then edits a handful of fields on top of whatever the driver returns. It sets the rate, and the byte size, parity and stop bits (the last three cut to their low byte), sets `fBinary`, clears CTS and DSR output flow, and sets the XON/XOFF flags from bit 0 of their ints. The three parity error fields are set only when parity is nonzero. Every other field comes through untouched: `fNull`, `fAbortOnError`, `fDsrSensitivity`, the DTR and RTS control modes, the XON/XOFF limits and characters. So does `fParity` with its error character when we ask for no parity. A previous program's leftovers decide how our line behaves, which is the bug.

Clearing those fields one by one would still inherit anything I forget. I would rather build the DCB from zero out of the settings alone. The one thing worth carrying over from the current state is whether DTR and RTS are up, since the device may depend on those lines. A handshake mode on either becomes the plain enabled line, and a disabled line stays disabled. I also set the XON/XOFF characters and limits myself, at a quarter of `queueSize` each. I set `fTXContinueOnXoff` so that sending XOFF does not stop our own output, which matches the POSIX side. Parity checking and the error character are switched on only when parity is not none.

The settings struct now carries typed enums for data bits, stop bits and parity instead of masked ints. Their values are the open command's codes, so I can cast them straight into the DCB. A set of `static_assert`s pins that they equal `ONESTOPBIT`, `ODDPARITY` and the rest. I do the same for the control line codes and the modem status bits, so the casts in `controlLine` stay honest. The `& 0xFF` and `& 1` masking goes away because the values arrive already checked.

Restoring on close needs the DCB as it was before our first `configure`. I keep it in an optional member that is filled only when still empty, so a second `configure` does not record our own settings as the original. The destructor writes it back after the pending overlapped reads and writes finish. There is nobody left to report a failure to, so the result is ignored. I also replace `Status::fromLastError()` with a helper that prefixes the call name, for example "SetCommState: …", because a bare system message does not say which step refused.

For reading back, I add an override that runs `GetCommState` and maps the DCB into a `PortSettings`. Values outside the portable set are cast through as they are, so a comparison with the requested settings shows the mismatch instead of hiding it. One-and-a-half stop bits read back as `StopBits::two`, probably so the Win32 result compares the same way the POSIX side can report it. The error character is not reliably in the DCB when parity is off, so I remember the one `configure` applied and return that. The settings struct gets a defaulted `operator==` for this comparison.

The driver test should first dirty the port from a separate handle, setting `fNull`, `fAbortOnError`, `fDsrSensitivity`, `fOutxCtsFlow`, `fParity`, `fErrorChar` and an odd `ErrorChar`. A driver may refuse some of that, so the test must tolerate it. Then it opens and configures through our driver, reads the DCB back, and expects every one of those fields cleared, along with the rate, stop bits and XON/XOFF flags we asked for. The table moves to the enum form. The case that checked only the low byte of the data bits no longer makes sense, so it goes. Framing stays unchecked on pseudo-terminals, and the rates stay standard because of Wine.